The skin window tests are noisier than they need to be. Placement and size are checked through two separate assertions. The random-skin test scans the list with a hand-rolled loop and a mutable flag. The test file also pulls in headers it never uses. The wanted outcome is the same coverage expressed more compactly, so that a placement failure reports the whole rectangle at once and the membership check reads as a single intent.

In LoadingPlacesAndShapesEveryWindow, the test compares main.size() against 275×116 and main.pos() against (40, 30) as two EXPECT_EQs. I can fold these into one comparison of QRect(main.pos(), main.size()) against QRect(40, 30, 275, 116). That checks exactly the same four numbers. On failure it prints both rectangles together, so a shifted window and a resized one are told apart at a glance. The mask checks stay as they are.

In RandomSkinFromTheList, the test copies player.settings.skinFolder into a mutable string and ORs a flag across windows.skinList, testing chosen == row.filename + "/". I'll make chosen const and use std::any_of with a lambda that does the same comparison, keeping the trailing slash and streaming chosen into the failure message. That means including <algorithm>. Nothing in the file seems to need <array> or <memory>, so I'll drop them, though I should confirm by compiling. A range-based algorithm could also do the scan, but plain iterators avoid assuming C++20. The ASSERT_GE of at least two skins and the SkinLoaded guard still protect the check. Neighbouring test files are getting a similar tightening, so this fits that pass.